Today SEND writes the parameter page to the sensor's RAM, or on into EEPROM, and says nothing about whether the sensor actually holds what was sent. A sensor that keeps 49 for 50, or whose EEPROM store does not hold, goes unnoticed. After a SEND, the operator should see on the status line what the sensor really holds and when the SEND happened, with each differing parameter named. The page should show the values read back. A new connection should also not stay on FILE after offline work.

SendPara today writes the page's values with order 1 and, when EEPROM is selected, stores them with order 3. It then stops. The page keeps showing what the operator chose, not what the sensor accepted. GetPara already reads the working set with order 2, first loading EEPROM with order 4 when EEPROM is selected. Disconnect forces FILE by hand. It sets the three toggles and App.MemorySelect = 3. CheckComLine never switches back, so after offline work the next SEND on a live link would write a file while the operator thinks the sensor was set.

I am changing SEND to read back after its frames. RAM gives orders 1 then 2. EEPROM gives 1, 3, 4, 2: the set is reloaded from EEPROM, so I see what the EEPROM truly kept, not just RAM. The read-back shares the read path with GET, so both fill ParaValues, update the page and record SensorRam / SensorEeprom the same way. I compare what was sent with what was read. The status line gives the count of differing values with a clock time. A popup lists each parameter as "sent X, read Y". Tests strip the time to HH:MM:SS and check both languages.

Knowing both sets lets me show whether RAM holds values not stored in EEPROM. For that I declare ForgetSensorSets, SelectMemory and ShowNotStored in the header. A read of RAM alone says nothing about EEPROM, so the note only updates once the EEPROM set is known. On connect I select RAM and forget the known sets. Disconnect uses SelectMemory(3). GetParaAsked and ShowParaFileDone put source and time on the status line for GET and for file saves and loads. A sensor-rejected set stays a link failure, named in STATUS. The order-sequence test needs its expected lists updated.